The command line can't do two things the window is gaining. It has no way to choose seed colours automatically: today every picture in a batch needs seeds given by hand, either `--seed` or `--seeds`. It also has no way to name each group's nearest ink from a printer's ink table. I want three additions. `autoseed` should pick the four colours as 自動選色 does. `batch --auto-seeds` should give each picture its own seeds. `--inks <table>` should load an ink table and add each group's ink name and ΔE to the exported groups CSV. Batch results must match single runs, and a table that can't be loaded must stop everything before it runs.

Today the CLI's groups CSV has the header `file,group,hex,red,green,blue,pixels,percent` in batch, and the per-picture export lacks the file column. Seeds come only from `--seed` or `--seeds`, so batching photographs with different colour content means guessing one seed set for all of them. The window is getting 自動選色 and 載入油墨色表. I want the command line to reach the same session behaviour, not a second implementation. Otherwise CLI output and window output would drift apart.

The groups CSV gains two trailing columns, `ink` and `delta_e`. They stay empty when no table is loaded, which probably keeps existing consumers reading by position working. When a table is loaded, the ink name has to be CSV-quoted if it contains a comma. I want the test to use an ink literally named `Yellow, light` and check that it comes out as `"Yellow, light"` with `0.00`. The plain-text table format keeps a name's own spacing after the hex value, so the palette reader needs to return names alongside colours. It also needs to report failures as an ink-table problem rather than a seeds problem. That is why the refusal there is changing to take the action.

On the command grammar, `--inks` is a global option taking a path, so a bare `--inks` is malformed. `autoseed` takes no argument, so `autoseed 4` must be refused before anything runs, like the other malformed lines. In batch, `--auto-seeds` conflicts with explicit seeds, so `--auto-seeds` together with `--seed` is refused. A trailing `--inks` with no path is refused too. I'd rather reject these combinations up front than silently let one win.

A missing or unreadable table must fail the whole run with status 1 and an error containing 無法載入油墨色表. The table loads before `open`, so stdout should hold only the two header lines it prints before running anything. Batch with a bad table likewise exits 1. Loading should log 載入油墨色表<name>,共N種油墨, and in the single run that lands at the third output line, before the open messages. `autoseed` should then log the same 選擇顏色1 through 4 and 選擇顏色完成 that clicking colours would.

The key property for batch is determinism: `batch --auto-seeds --inks` must print exactly the concatenation of each picture's single-run CSV rows, prefixed by the file. That must hold at `--jobs 1` and `--jobs 2`, so parallelism can't leak seeds or state between pictures. Each worker probably needs its own session with the ink table shared read-only. Auto-seeding has to depend only on the picture.

For the test, I use the existing quadrants picture, whose four colours I make the ink table itself. Whatever order the seeds come in, all four groups then show ΔE 0.00 and exactly one shows the quoted yellow. A synthetic photo-like BMP makes sure auto-seeding works on non-trivial content. I also update the expected batch header in the existing many-pictures test, and add the malformed lines to both refusal lists.